The list box paints and runs its own vertical scroll bar. It has its own thumb maths, arrow drawing, click-and-hold repeat timers and thumb dragging. That duplicates what other controls already get from the shared scroll-bar support, and it drifts from them in look and behaviour. It also does not answer the standard vertical-scroll messages, so nothing outside the list can scroll it that way or read its scroll position. The list box should use the common scroll bar like the other controls, and `ScrollBarVisible()` should report whether the bar is really there.

Today the list box does the whole bar by hand. `FScrollBar` turns on when `MaxTopIndex()` is above zero. `ScrollBarNCCalcSize` then takes `SM_CXVSCROLL` off the right edge, and `PaintScrollBar` draws the arrows with `DrawFrameControl` and the thumb with `DrawEdge`, using a `ThumbOf` helper. The mouse is split across several places: `WMLButtonDown` and `WMLButtonDblClk` check `ScrollBarHit`, and all three of them, with `WMMouseMove`, pass to `ScrollBarMouse`. That function works out the part under the cursor, steps by a line or a page, and starts a timer that pauses 250 ms, then repeats every 50 ms. `WM_TIMER`, `WM_DESTROY`, `WM_CANCELMODE` and button-up each have to stop or reset that state. Nothing handles `WM_VSCROLL`, and no scroll info is ever set.

The cause is that the list box grew a private bar instead of using the shared facility. Any other control that scrolls will differ from it, and fixes to one bar will not reach the other. I am including the shared ScrollBars header and handing the mouse on the bar to `ScrollBarsMouse(m)` early in `WndProc`. The list then only has to do two things. It keeps the bar's range, page and position current in a new `UpdateScrollInfo`, and it answers `WM_VSCROLL` in `WMVScroll`. I could instead keep the hand-drawn bar and just add a `WM_VSCROLL` handler. That would still leave two bars to maintain, so I am removing the custom painting, hit testing, timers and the five `ScrollBar*` message helpers.

The mapping has to make the bar's last position equal the last top index. So I set Min to 0, Page to `VisibleRows()`, Max to `MaxTopIndex() + Page - 1`, and Pos to `FTopIndex`. When `MaxTopIndex()` is 0, the page covers the whole range, and the bar should probably hide itself, which takes over the job of the old `FScrollBar` test. Because of that, `ScrollBarVisible()` now reads `WS_VSCROLL` from the window style. `CreateParams` keeps that style when the handle is recreated. `SetTopIndex` updates the position without a redraw, since it invalidates the window anyway. `UpdateScrollBar` updates with a redraw, then clamps the top index as before.

In `WMVScroll`, the line steps move by 1. The page steps keep the old amount of `max(1, VisibleRows() - 1)`. Top and bottom go to 0 and `MaxTopIndex()`. For thumb tracking I read `SIF_TRACKPOS` from the bar, not the high word of WParam, because that word holds only 16 bits of the position. `SetTopIndex` already clamps, so a stray value does no harm. One edge case is variable-height rows: `VisibleRows()` counts from the current top, so the page can change as the list scrolls. The info is reset on every top change, so that should stay consistent. I also still need to check how the shared code handles a double click on the bar, and whether it cleans up when capture is lost. `WM_CANCELMODE` now only clears `FTracking`.

The old `WMLButtonDown` focused the list before checking the bar, and I want to keep that. So before `ScrollBarsMouse`, a `WM_LBUTTONDOWN` outside `GetClientRect()` calls `SetFocus` if the list can take focus and does not have it. In the header, the private helpers and the `FScrollBar`, `FThumbDrag`, `FThumbGrab`, `FRepeatPart` and `FRepeatY` fields go. `UpdateScrollInfo` and `WMVScroll` are declared in their place.

Tests should cover these points. After adding more items than fit, the scroll info reads Min 0, Page equal to the visible rows, and Max equal to the max top index plus the page minus one, and `ScrollBarVisible()` is true. With few items it is false. Setting `TopIndex` moves Pos. `WM_VSCROLL` line, page, top, bottom and thumb-track messages move `TopIndex` as expected, including a thumb position above 65535 in a very long list. A press on the bar focuses the list. Recreating the handle keeps the bar.